The render benchmark reports timings for 100,000 graftals in several styles and for show-all, but it has nothing on per-instance variation. We cannot tell what variation costs at that scale, either in steady state or on the first frame after the variation settings change, when every instance's variation has to be drawn fresh. The benchmark should report both figures at 100,000 graftals, alongside the no-variation baseline and the ratio between them.

Today main runs showAllFigure only when count is 100000, and nothing in the benchmark ever calls setVariation. I want a figure that compares variation against no variation on the same scene and camera. The first frame after a change is the one that draws every instance's variation, and later frames draw from what the instances keep, so one averaged number would mislead. Setting variation once and timing many frames would mostly miss that first frame. I'll interleave three kinds per round instead: a frame without variation, the first frame with it (which is right after a change from none), and one more with it. Interleaving also spreads drift from clocks and thermals evenly across the three.

Each frame is a single timed draw through view.renderer().draw followed by glFinish. Because each kind times just one frame per round, glFinish inside the timed lambda matters, so the GPU work is actually counted. Round 0 is a warm-up and is discarded, which leaves seven samples per kind, and I take medians with medianOf. The amounts are fixed, non-trivial GraftalVariation values. Afterwards I reset variation to an empty GraftalVariation so the graftal isn't left altered. makeCurrent and doneCurrent bracket the loop. The call goes inside the existing count == 100000 block next to showAllFigure, which is why the single if needs braces.